When a year is processed, the soil temperature summary gets computed twice. The entry point computes it to store in the year's result, and the regime classification computes it again from the same daily temperatures. Callers that already hold the summary should be able to pass it in, so it is computed only once per year.

Right now classify_regimes takes the daily temperature calendar and calls summarize_soil_temperature on it internally. It uses the summary's mean_soil_temperature and seasonal_difference to fill year_quantities, including the isothermal test against isothermal_difference_celsius. The comment I'm adding says the entry point also keeps that summary for the year's result, so the same work runs twice per year. I'll add an overload that accepts a soil_temperature_summary. The existing signature becomes a thin wrapper that computes the summary and forwards it, so current callers keep working unchanged. I prefer this to changing the one signature because that would force every caller to compute the summary first.

The body still needs temperature_calendar for count_days, so the overload takes both the calendar and the summary. That means a caller could pass a summary that doesn't match the calendar. I'll only document this, since the entry point builds both from the same data. The entry point then has to be switched to the new overload, which I still need to check. A test should confirm that both overloads give identical regimes, subdivision and counts for the same inputs.